qzgrep does not treat UTF-8 files as UTF-8. Today every file goes through the kanji-code detection meant for Shift-JIS, EUC and JIS, so a UTF-8 source file can be misread. Its hits are then matched against garbled text, and the printed lines come out wrong. The editor now opens UTF-8 files, so qzgrep should decide the code the same way and search the real text. A hit line from a UTF-8 file should print back the way it reads in the file, including characters that have more than one Unicode form, so a tag jump shows the line that is really there.

Right now `BytesToSjisText` hands the whole buffer to `qz::DecideKanjiCode` with no editor settings, converts the bytes to Shift-JIS, and drops the loader bytes. UTF-8 is not among the choices. `AppendHit` prints ASCII lines as they are. Any other line goes through `qz::Cp932ToUtf8`, which picks one fixed Unicode form for each Shift-JIS code. So even a file that converted correctly could print a different code point from the one in the file.

I want the test for UTF-8 to come first and to follow the editor's rule. qzgrep reads the whole file before deciding, so I can require the text to be valid UTF-8 all the way to the end. I'll call `qz::LooksLikeUtf8(bytes, false)` and decode with a `qz::Utf8Reader`. The reader notes which form each two-form character used. `DropLoaderBytes` still runs afterward, so NUL, CR and 0x1A are handled the same as for the other codes. A file that fails the UTF-8 test falls through to the existing detection, so non-UTF-8 files keep their behaviour. I could have added a UTF-8 branch inside `DecideKanjiCode`, but that would still lose the form information. For printing I'll reuse the editor's `Utf8Forms` and `EncodeSjisToUtf8`, the same pair it uses to write files back. That beats inventing a second mapping here.

The forms have to travel with each file. `LoadSjisText` and `BytesToSjisText` get an optional out-parameter, which `BytesToSjisText` resets on every call so one file's forms never leak into the next. `AppendHit` takes a nullable pointer to them. The caller in main holds a `std::optional` and passes `nullptr` when the file was not UTF-8. Non-UTF-8 lines keep using `Cp932ToUtf8`. Pure-ASCII lines still take the fast path, which is fine because ASCII has no two-form characters. Since the forms are recorded per file, a file that mixes both forms of one character will probably print them all one way; I accept that.

Tests should check that a UTF-8 file with Japanese text is found and printed byte for byte. They should check that two-form characters print the way the file wrote them. They should check that a file which is valid UTF-8 except near its end falls back to the old detection. And they should check that, after a UTF-8 file, a following Shift-JIS file prints through `Cp932ToUtf8`.